The session's log of search replies only catches several adapters answering at one address. Two other cases go unnoticed. A host can copy an adapter's identity and answer first at its address, so the list shows that host's name and settings. One identity can also answer at two addresses. Both mean that a search list, or a command, may reach something other than the adapter meant. The session should note these as well and print a warning for each. It should also be able to report only the warnings that concern one chosen adapter. Memory must stay bounded whatever a flood of replies sends.

Today `SharedAddressLog::Take` computes a 32-bit address key from the device tag behind the identity. It remembers the first identity per address in `firstIdentity_`. When a second identity turns up, it records a `SharedAddress` holding up to 16 identities, and `SharedAddressText` turns that into a warning. Nothing looks at the other direction, one identity at several addresses. Nothing compares what one (address, identity) pair says from reply to reply. So a forged first reply with a copied identity passes silently.

I'll add two more records beside the shared-address one. The first is per identity: `firstAddress_` maps an identity key to its first IP. When a different IP appears, a `SpreadIdentity` entry starts holding both. Further IPs are appended up to 16, and past that only `more` is set, so the text can say "and more". I pack the six-byte identity into a uint64 for the key, since it fits. The second record is per pair. `firstReply_` keeps the first full `FoundAdapter` under a key made from the address and the identity's last four bytes. Two pairs can collide on that key. That is acceptable because I check `said->second.identity == identity` before treating the entry as the same pair; a collision just means no comparison happens for the second pair. When a later reply differs in name, netmask, gateway or DHCP flag, I push a `ChangedReply` of first and differing reply. I cap these at 16 entries total and keep only one per pair, so a host cycling names produces a single warning showing the first change. Both maps stop inserting at `kListenedAdaptersLimit`, which keeps the flood bound that the shared-address map already has. Each reply still costs a few hash lookups.

I could have run a separate pass over all replies after the search. But `Take` already sees each reply as it comes, and a pass would need every reply stored. Keeping only the first reply per pair is enough to spot a change. While I'm here, I'll move the remaining `std::array<uint8_t, 6>` spellings to `AdapterIdentity` so the file reads consistently.

For output, `Warnings()` gathers the texts of all three kinds in a fixed order: shared, spread, changed. `WarningsOn(adapter)` filters them. Shared entries match by IP, spread entries by identity, and changed entries by both. That lets a command about one adapter warn only about it. `ChangedReplyText` lists each field that differs as "field first, then other", joined by "; ". Fields compare as bytes. A value that isn't a plain address (where `AddressFieldText(text) != text`) is shown quoted through `QuotedText`, limited to 64 bytes. That way a name or a junk gateway can't distort the line. The DHCP flag reads "static, then DHCP client" or the reverse. I need `report.h` for the quoting helpers.

The header needs the new structs, accessors and comment. Callers in the search and command paths will have to print these warnings, and the identity-resolving code probably needs to gather one identity's answers per address. Those parts still need wiring and a look.

Tests should pin the flood bounds. Under the existing flood there should be two spread identities at 16 addresses, each saying "and more". One pair with 100 names should give exactly one change whose other name is "1", and 100 changing pairs should stop at 16. The exact warning texts should be pinned too: multi-field changes, a quoted non-address gateway, the two-address spread, and no warning when the same reply arrives repeatedly.